Two tests in the ThreadedBlocks suite each repeat the same three steps. They call gateway::forSharedBlocks with a StopAfter poll and a Recorder body, then mark the recorder as returned. Because the step is copied into each test, a new test can forget to set `returned`, or set it at the wrong point. The recorder would then misjudge work that happens after the call. These tests should share one path for running and recording, and keep their assertions unchanged.

Both PollIsAskedBetweenBlocksOnTheCallingThreadOnly and StopHandsOutNoMoreBlocksAndWaitsForRunningOnes build a Blocks value and wrap the StopAfter in gateway::Poll{StopAfter::goOn, &poll}. Each passes nullptr as the fourth argument, asserts on the gateway::Shared result, and then sets body.returned = true by hand. The only differences are the StopAfter limit (1000 versus 2), the blocks (48 versus 400), the thread count (3 versus 4) and the expected result (kDone versus kStopped). I will pull the shared part into a small file-local helper, runRecorded. It takes the blocks, thread count, poll and recorder, makes the call, sets `returned`, and hands back the result for the test to assert on. Returning the result, rather than asserting inside the helper, lets each test keep its own ASSERT_EQ against its own expected value. ASSERT failures inside a helper also would not stop the calling test. Passing Blocks by const reference lets the tests build it inline.

One ordering detail matters. `returned` must still be set after forSharedBlocks has come back. With the helper, the assertion now runs after `returned` is set, whereas before it ran first. That is harmless, because the recorder only needs to know the call has finished. Nothing else needs to change. The existing expectations on ran, running and runners stay as they are and pin down the behaviour. A later test that uses the helper gets the `returned` flag set without having to remember it.